The KeysNamedLikeInfoMarksAreOrdinaryKeys test loops over its input strings by value. That copies each string on every pass and probably draws a compiler or linter warning about needless copies in range-for loops. The loop should read the inputs by const reference, and the test should check exactly what it checks today.

The loop in KeysNamedLikeInfoMarksAreOrdinaryKeys declares its variable as a const std::string by value. The braced list already holds std::string temporaries, so each pass copies a string only to read it. Compilers with range-loop-construct warnings, and clang-tidy's performance checks, flag this pattern. If warnings are treated as errors, that can break the build. Binding the loop variable as const std::string& removes the copy. The initializer list lives until the loop ends, so the reference stays valid for every pass. SCOPED_TRACE and the TMemoryStream construction only need a const string, so they take a reference just as well.

I could drop the explicit std::string wrappers instead, but the list would then deduce const char*, and the loop variable would bind to a temporary string built on every pass. Keeping the types explicit is clearer. The continuation line shifts by one space to stay aligned with the opening brace. The test's behaviour does not change.